The draft returned by `designer::charger_brouillon` no longer exposes `pages` directly. Its template now sits in a nested `modele` member. The canvas tests in this file still reach `b->pages[0]`, so they no longer compile against the new draft shape. They should check the element count through the nested template instead.

Two tests read the draft's page elements through `b->pages[0].elements`. These are `LeMenuOuvertGardeLesTouchesPuisRendLeFocusAuCanvas` and `UnElementAjouteEstMontreEtSupprimeAuClavier`. Each one polls `charger_brouillon(essai::id_toile)` inside `tourner_jusqu_a` and checks for 40 elements on the draft's first page. The draft type now wraps the template in a `modele` field, probably so it can carry other data next to it, and `pages` has moved there. Both accesses therefore have to go through `b->modele.pages[0]`. I keep the same conditions and thresholds.

I don't add a convenience accessor on the draft just to keep the old spelling. That would hide the new structure and make `pages` look like it belongs to the draft. The second test still accepts either a missing draft or one with 40 elements that no longer holds `nouveau`. `dans_le_brouillon` probably reads the draft itself, so I still need to check whether it also goes through `modele`. Other call sites of `charger_brouillon` need the same look.